The TCP block driver's wait for incoming data only ever watches the first 64 running connections. That is the size of a select set. Once more connections are open, any beyond that limit are never waited on. If the watched ones stay silent, data arriving on the others goes unnoticed until the wait times out, so those connections stall or lag. The driver should notice data on every running connection, however many there are.

Today `wait_for_data` builds a `SOCKET_FD_SET` under `PoolLock` and adds each running connection only while `set.fd_count < SOCKET_FD_SETSIZE`. Everything past the limit is dropped without notice. It then calls `SysSockSelect` with the waitMs timeout. The effect is that when the first 64 sockets are quiet, the select just times out, even though a later socket has bytes pending. The cap is built into the fd set itself. Raising or working around it locally would still leave a fixed ceiling. The system socket layer now provides `SysSockPoll`, which takes an array of `SOCKET_POLL` entries of any length and uses the same result codes as select, including `ERR_SOCK_TIMEDOUT` when nothing is ready. So I switch to that.

I collect a `std::vector<SOCKET_POLL>` with `SOCKET_POLL_READ` for each running connection while holding the pool lock. I release the lock before blocking, as before, and pass `watched.data()` and its size to the poll. The empty case still sleeps 100 ms and returns false. The timeout and error handling stay as they are, because the poll keeps select's return conventions. I keep the `selectFailures` counter name, although it now counts poll failures. The function only needs to know whether anything is ready, so I don't read the per-entry ready flags here. A test should open more than 64 connections, send data only on one beyond the 64th, and check that the wait reports data well before the timeout.